On machines with monitors of different densities, the gauge takes its twips-per-pixel from one system-wide density, so its size and layout come out wrong on the other screens. It should use the density of the monitor it is on. The keys that open the options view or press the focused button should also work.

Today WinMain calls SetProcessDPIAware before anything else. That gives the process a single system density, and every monitor gets the same twips-per-pixel. I drop that call and rely on the manifest to declare per-monitor awareness. That part of the manifest still needs a look. With per-monitor awareness, the Win32Screen has to know which window's monitor to read, so it must follow the gauge window's handle. But the GaugeWindow constructor currently runs the model's Load and shows the window, all before anything could attach the screen to the handle.

So the constructor only creates the window and its panel controls. WinMain then has the screen follow the handle, and only after that does it run the start-up and show the window. That way the first geometry is computed with the right monitor's density.

In the message loop, the window's own key translation has to run before IsDialogMessageW. Otherwise the dialog handling would consume those keys.

A test should check two things. First, the twips-per-pixel the model sees at Load comes from the followed window's monitor. Second, a message that the key translation accepts is neither dispatched nor handed to the dialog handling.